Near the point where the liquid would split, successive substitution converges very slowly: the changes shrink by a steady ratio close to one. The vapour–liquid pass already handles this by jumping ahead along its last changes every few passes. The flash that the model's search runs from a trial liquid, and the liquid tangent-plane search for a stationary point, do not, so they crawl toward their step limits or give up. Both should get the same acceleration, with the same rules, so that they settle as reliably as the pass does. The pass's own results should not change.

Today the pass's fixed-point loop keeps a `PassHistory` of the vapour and liquid compositions from its last two passes. `movedOn` runs `extrapolated` on y and x every `kAccelerateEvery` passes once `pass > 2`, then shifts the history. `extrapolated` projects the newest change onto the previous one to estimate the ratio r. When r lies strictly in (0, 1), it moves the compositions on by r/(1−r) times the last change. It gives up and leaves c as it was if any positive fraction would fall to zero or below. All of this is private to this file, so the flash loop and the liquid `settle` loop, which are the same kind of slow substitution, cannot use it.

I want one piece of acceleration that all three loops share, not three copies of the formula and the every-fifth-pass rule. So I am moving the two-pass memory and its stepping rule into a small shared header, as `detail::SubstitutionHistory`, which tracks one composition array. `PassHistory` becomes just two of them, y and x, and its `movedOn` forwards to each with the same pass number. The period constant leaves this file along with that rule. `extrapolated` keeps its body unchanged, but its definition moves into `namespace detail` at the end of this file so the header can declare it. The header then includes only a declaration, not the arithmetic.

I also considered writing a separate history into each new caller, or making `PassHistory` generic over the number of arrays. A per-array history is simpler, and the pass's two arrays never interact inside `extrapolated` anyway. Each is extrapolated and recorded on its own, in the same order as before: the moved composition is the one stored as the last. So the pass's behaviour should stay the same, provided the new type keeps the `pass > 2` guard, the modulo test and the shift after the move.

In the other loops the pass number is the step index plus one, and they call `movedOn` only when the step has not settled. That keeps a converged answer from being nudged after the settle test. In `settle` the call comes before the `returned(w)` check, so that check sees the moved composition. In the flash only x is moved; y is rebuilt from the balance each step. I need to check that the unqualified `SubstitutionHistory` in the flash file resolves through its namespace. The guards in `extrapolated` still cover the risky cases. A ratio of one or more, a zero ratio, or an oscillating negative ratio means no move. A zero `earlier`, where the last two passes are identical, gives a zero ratio. A fraction that is already zero may become negative without the move being refused, because the check only applies where `c(i) > 0.0`. That is what the code does today, and I am not changing it here.

The old comment on `PassHistory` still describes the behaviour correctly. The comments on `flashFrom` and `settle` should say that they now move on every fifth step, so that readers know those loops are no longer plain substitution.

Tests should check the following. First, `extrapolated` on a geometric sequence lands on its limit in one move. Second, it leaves c unchanged when the ratio is at or above one or non-positive, or when a positive fraction would be driven to zero. Third, the history moves nothing before the third pass and acts only on multiples of the period. Finally, runs through the vapour–liquid pass give the same results as before, and a flash near the split settles within its step limit where it previously failed.